Noise oscillators are now a bottleneck in the fast block renderer. The white-noise generator steps its linear congruential state one number at a time, so filling a block cannot become vector code. The numbers also arrive interleaved across oscillators, so the wave loop has to read each oscillator's values with a stride. I want noise drawn much faster, and each oscillator's numbers for a block delivered as one contiguous run. The numbers must not change: every oscillator must get exactly the values that drawing one by one in the current order gives, and the generator must end in the same state, so songs keep rendering identical noise.

Today `Draw` loads the thread's state, applies `Step` (multiply by 214013, add 2531011) once per output, and stores `(state >> 16) & 0x7FFF`. Each step needs the one before it, so the loop is a single dependency chain that the compiler cannot vectorise. The block path draws count × oscillators numbers in sample order, and `TNoiseWave` then reads `noise[j * stride]`. That strided read also keeps the per-sample wave loop from vectorising, now that the sine has become plain arithmetic for the same purpose.

The generator is affine, so n steps collapse into one map, x → aⁿx + cₙ. Both coefficients can be computed at compile time, by a power loop and a loop that accumulates the increment. With that I can run kLanes = 8 copies side by side, each one step ahead of the one before. Each lane advances by the 8-step map, and the lanes no longer depend on one another, so the inner loop vectorises. Only counts of at least 2·kLanes take this path, so the setup pays for itself, and a scalar tail draws the remainder. After the last group, `lanes[0]` holds the state of the next, undrawn number. Because the multiplier is odd it has an inverse modulo 2³², found by a few Newton iterations and checked with a `static_assert`. Stepping back once with it recovers the last drawn state, which is simpler than tracking which lane finished where.

The bigger win is a second entry point for a block in which each sample draws one number per slot in slot order, and the last sample draws only for the first `lastSlots` slots. Number (sample j, slot s) sits at sequence index j·slots + s. So slot s's sample sequence is slot 0's sequence shifted by s single steps, with a stride of a^slots between samples. I can write each slot's numbers straight into its own row, at a pitch of 256. `TNoiseWave` then reads `noise[j]`, and the transpose costs nothing extra. The jump coefficients depend only on the slot count. Computing them at run time is a loop over slots, so I bundle them into a small struct that the caller builds once per slot count, not once per block. Rows are written in whole groups of kLanes. The pitch is a multiple of kLanes and kMaxCount ≤ kSlotPitch, both asserted, so the overrun stays inside the row's room.

Edge cases are mostly about the final stored state. If slots is 0, count is 0, or count is 1 with `lastSlots` 0, nothing is drawn, so I return without touching the state. Slots at or past `lastSlots` get count − 1 samples. The last number drawn is slot `lastSlots − 1` at sample count − 1, or slot `slots − 1` at sample count − 2 when `lastSlots` is 0. I capture that lane's state while its group is emitted and store it at the end. The other lanes run past the last drawn number, and those overshoot values must never reach the stored state.

Other code has to follow. The player must size its noise buffer as oscillators × kSlotPitch and assert that its block size fits within kMaxCount. `TNoiseWave` and `VisitWave` lose their stride. The pair code probably has to build the slot jump and call the new routine where it used to call `Draw` with the full interleaved count. That caller still needs a look to confirm it passes the right `lastSlots`.

Tests should compare both paths against plain one-by-one stepping from the same start. For `Draw`, they should cover counts below 16, exactly 16, and counts that are not multiples of 8, checking the output and `GetState` afterwards. For `DrawBySlot`, they should cover several slot counts, counts of 1, 2, 7, 8, 9 and the maximum, and `lastSlots` of 0, 1 and slots. Each case must check every row against the interleaved reference and the stored state against the last reference number. The no-draw case must leave the state unchanged.